The engine test for a search that ends its process is too strict about the final error text. When the first search and the search without preprocessing both fail, the test expects the second search to end in one of the same ways listed for the first. If it ends some other way, the test fails even though the engine behaved correctly. The test should still confirm which way the first search ended and that the engine tried again without preprocessing.

Right now, for each way the search can end in `c.ends`, the test writes out every full failure message by pairing that end with every `next` from the same list. It then checks that `lastErrorOf(mip)` is one of those strings. This quietly assumes the search without preprocessing ends in one of the ways the first search could. That is probably not true. The second run starts from a different model and can stop for its own reason, so the exact wording after "the search without preprocessing" is not something this test controls.

I could add a second list of endings to each case. That would tie the test to details it does not care about. Instead I build the expected messages as `StartsWith` matchers on "The engine could not solve the MIP: Cbc's search " + end + ";" and check the failure with `AnyOfArray`. A separate `HasSubstr` then confirms the fallback was attempted and reported. The check that the last message equals the failure as a warning stays the same. So do the checks on `first.stop` and `first.sol`. Together, the test pins down which way the first search ended and that a second search ran, and it accepts any ending for the second search.